The status bar widget is still called TStatusBar. It carries the old "T" prefix that the rest of the UI code is dropping: the busy-wait dialog, the image list, picture box, board image and tally strip are all being renamed in the same sweep. The class should get a plain name, consistent with its siblings. It is also better if the name does not nearly repeat Qt's own QStatusBar. The widget must behave exactly as before.

The status-line widget is a QStatusBar subclass with four fixed panels addressed by index. Panel 0 carries the caption "Status:". Fit lets the empty panel 1 give way when a neighbour's text needs more room. Panel throws std::out_of_range for a bad index, and an accessibility factory wraps any QLabel whose parent is this bar. None of that logic is wrong. The only problem is the name. TStatusBar keeps the old T prefix while the surrounding widgets are moving to plain names. Simply dropping the prefix gives StatusBar, but the main form already has a member called StatusBar, and the name sits right beside QStatusBar. So I am choosing StatusLine, which matches the header comment's "The main window's status line".

The rename touches every definition in this file: the constructor, Fit, Panel, SetPanelText, SetPanelName and PanelText. It also touches the qobject_cast in StatusPanelFactory. That cast matters more than it looks, because it decides which labels get the accessible wrapper, so it has to name the new class. The header declaration needs the same change. So do the forward declaration in the main form, the StatusBar member's type, and the construction in CreateControls. The member can keep the name StatusBar, which avoids churn at every call site. The other classes in the sweep are renamed alongside this one.

There is no behaviour to change, so the existing test is the check. It builds a StatusLine, expects a height of 26 and "Status:" in panel 0, and loops up to StatusLine::PanelCount setting and reading panel text. It should pass unchanged apart from the spelling. Any remaining mention of TStatusBar elsewhere in the project still needs a search.